The tests reach into the windows through named public members such as reviewButton, printScreenButton, printTextButton and printButton. That ties every test to those fields. The windows should be free to keep their widgets private. The printing test should still click the Review, Print Screen, Print Text Area and Print buttons. It should find them by the object names the form designer gave them, so that it keeps working when the public fields go away.

Today answerPageAndPrintWindowArriveAsPdf clicks w.introWindow().reviewButton, page.printScreenButton, page.printTextButton and w.printWindow().printButton directly. The same pattern runs through the pacing, history and screen-reader tests. So every public widget pointer on IntroWindow, AnswerPage and PrintWindow is part of the test contract. I want the tests to look widgets up by their designed object names instead. The other test files are moving to a shared helper, designed<T>(parent, name), from support/window_controls.h. I'll include that header and use it here: "Command1" on the intro window for Review, "Command5" and "Command4" on the answer page for Print Screen and Print Text Area, and "Command1" on the print window for Print.

These names are terse and not self-explanatory, so I'll keep the trailing comments saying which button Command5 and Command4 are. A plain findChild with the wrong name would hand QTest::mouseClick a null pointer. I expect designed<T> to fail loudly on a missing or mistyped name instead, but I still need to check that in the helper. The test body keeps its assertions: two PDFs arrive, and no box titled "Print" appears. That confirms the lookups hit the same buttons as before.